The sensor simulator serves exactly one sensor per process. To try the publish path or any other multi-sensor setup against many simulated devices, we have to start one simulator per sensor and juggle its ports, serial numbers, seeds and EEPROM files by hand. That costs a process and a poll loop per device, and it does not scale to hundreds of sensors. We want one simulator process to serve many sensors at once, each on its own ports with its own identity and state. Standard input should still drive the first sensor, and "quit" on any sensor should stop the whole process.

Today RunServer builds one Server around one Sim. It opens that server's transports, prints where they are and loops on ServeOnce. ServeOnce does everything for that single server in one pass. It advances the sim, follows a drop, flushes output and computes the wait. Then it builds a fresh pollfd vector, calls ppoll with SIGINT and SIGTERM unblocked, and dispatches on fixed indexes: 0 listen, 1 client, 2 pty, 3 control listener, 4 stdin, and control channels from 5 on. Everything in it assumes that it owns the whole poll list. The limit is therefore structural: the loop cannot hold a second sensor without a second process.

I could run one thread per sensor, each with its own RunServer. But signals are taken only inside ppoll through the sigmask dance, and stdin belongs to one sensor. Threads would turn that into a mess of masks and shared shutdown. Hundreds of threads that each wake on their own timers are also costlier than one wake-up. A single ppoll across all sensors keeps the signal handling exactly as it is, so I split ServeOnce into two halves. PrepareServe does the per-server timekeeping, lowers a shared wait with std::min, and appends the server's descriptors to a shared vector. It records firstFd, where its slice starts. DispatchServe then takes a pointer to that slice, so the fixed offsets 0..4 and 5+i keep working unchanged inside each server.

The count of polled controls used to come from fds.size() - 5. That no longer works once the vector holds many servers, so I store polledControls on the Server when preparing. A control channel accepted during dispatch is appended after the snapshot. It is therefore not read against revents that belong to the next server's slice, and this matters more now that slices sit back to back. Each server's wait still includes its own drop deadline, restore retry and stop check. The global wait starts at Never, and the "wait >= Never / 2" test still maps to an infinite ppoll.

RunServer becomes RunServers, which takes parallel vectors of Sim pointers and configs. I reserve the servers vector before emplacing, because Server holds a reference to its Sim and should not move around. If any transport fails to open, I close every server, including those not yet opened, and return 1. I assume CloseAll copes with a server whose descriptors are still unset; that needs a look. Info is printed once per server, in order. The loop stops when any server has quit, on stop, or on a signal. The ServerInfo* opened out-parameter goes away, so its callers, probably tests, need to read the printed info or be adapted. The header comment and declaration change to match.

The front end needs a --sensors N option, limited to 1..1000. Sensor K gets port and control port plus K, with "any" left as any and 0 left as none. It also gets serial plus K, seed plus K, the EEPROM file with a ".K" suffix for K > 0, and stdin control only on the first sensor. stdinChannel stays single, and only the server with stdinOpen adds STDIN_FILENO.

Tests should pin down several things. Two or more sensors in one process answer on distinct ports, with distinct serial numbers. A command sent to one sensor's control port does not disturb another. "quit" on the second sensor ends the run. A control connection accepted mid-round on one server does not misread the next server's descriptors. A transport failure on a later sensor returns 1 without leaking the earlier ones. A single-sensor run should behave as before.